On Windows the launcher is usually started from a downloads folder, where other files may sit beside it. When it, or a system library working on its behalf, loads a library by bare name, Windows also looks in the launcher's own folder, so a DLL dropped there can end up inside the launcher's process. Libraries loaded by name should come only from the system folder, including those that system libraries pull in for themselves. On older Windows versions that cannot apply this, the launcher must still start and run normally. Other platforms need no change in behaviour.

The Win32 process section currently begins with SetArguments and ModulePath. Nothing touches the library search order, so the loader's default applies, and the application's folder is searched first. Since the launcher runs from wherever it was downloaded, any library it or a system DLL loads by bare name can be picked up from that folder. I want a restriction to the system folder applied before anything else happens in main.

Two kinds of load need covering. Libraries loaded at run time follow SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 (0x800). Some SDKs do not declare it, and Windows before 8 lacks it unless update KB2533623 is installed. So I resolve it from kernel32 with GetProcAddress rather than importing it, and declare the pointer type WINAPI, because the 32-bit call is __stdcall. The function returns false when the call is unavailable or fails. The call in main ignores that result, since the launcher should still run there. The other kind is libraries that the imported system libraries load for themselves, which happens outside my code. The executable's load configuration has a DependentLoadFlags field for exactly this, so I put the same flag there. A SetDllDirectory-style call would probably not cover this case, so it is not enough on its own.

The GNU linker does not point the PE header at a load configuration, so I define the record myself under the name _load_config_used and let cmake/pe_load_config.py name it in the PE header after the link. The build also has to keep the symbol from being discarded as unreferenced. I only need the fields up to the security cookie, because Size tells the loader where the record ends. The order of ProcessAffinityMask and ProcessHeapFlags differs between 32-bit and 64-bit, so that needs an #ifdef. The header needs a declaration with a comment saying it must be called first. The POSIX port simply returns false, because its loader never searches the program's folder.

The static_assert pins the record size to 0x60 on 64-bit and 0x40 on 32-bit. A test of the built executable should check that its load-config directory names this record and that DependentLoadFlags reads 0x800. It should also check that a DLL placed beside the launcher is not loaded, and that the launcher still starts when SetDefaultDllDirectories is absent.